When a folder is dropped, its files are listed right away but handed to the engine only later. Before each file is handed over, the check confirms that no name below the walked folder has turned into a link. It does not confirm that the walked folder itself is still the folder that was listed. If that folder is replaced in the meantime, for example by repointing a dropped link or swapping the directory, files under a different folder can get through. The check should reject any file whose walked folder is no longer the one the walk actually listed. A dropped link should still be followed.

Today walk_path uses std::filesystem::status, which follows a link, to decide whether the given path is a folder or a file. It then hands each found file to the callback with only the length of the walked folder's name. Later, walk_entry_unlinked opens that prefix with O_PATH | O_DIRECTORY and walks down from it, opening each name without following a link. The prefix itself is opened by name. So whatever directory sits under that name at check time is accepted, even if it is not the directory the walk read.

The fix is to record the folder's identity when the walk starts and compare it during the check. I'll switch walk_path to ::stat, which still follows a dropped link, because I need st_dev and st_ino and fs::status doesn't expose them. I'll bundle length, device and inode into a small walk_root struct and pass it through walk_folder and the callback. A named file gets a zeroed root, and length 0 keeps its meaning of "not checked, true". In walk_entry_unlinked I'll fstat the opened folder handle and require that its device and inode match the recorded ones. Comparing against the handle rather than stat'ing the name again matters: the handle is the same descriptor the later per-name opens start from, so there is no gap between the comparison and the descent.

Anything that stored the bare length now needs all three values. The file list's row gains device and inode fields. add takes the struct, add_path's callback takes it and passes it on, and a helper rebuilds the root from a row. Whatever tells the engine where a walk began probably needs the device and inode too, and that still needs checking. The existing guards, length 0 returning true and the separator test at the boundary, stay as they are.

Tests should pin down a few things. For files under a directly walked folder, the root's device and inode should equal a fresh stat of the prefix. For a dropped link to a folder, they should be the target's values. For a named file, all three should be zero. A check against a folder swapped after listing should fail.